Word and Asian-text nodes carry nearly identical copies of the same editing logic. Each has its own code for storing edited text in place or swapping in a larger node, for backspace and delete at word edges, and for inserting nodes into a row. Fixes to one copy silently miss the other. The aim is a single shared implementation with unchanged editing behaviour for both kinds of word.

Today eWord::replaceText and eAsian::replaceText each write the result into the node's own block when the new length is below m_capacity. When it is not, they build a bigger node, copy the nudges, retarget selections and put it in the parent's slot. eAsian::backspace repeats eWord::backspace almost line for line. The only real differences are that it rounds the range to whole characters and steps 2 bytes instead of 1. Both files also hold a local insertIntoRow helper. I'll move these pieces into protected members of eWord: storeInPlace, takeReplacement, backspaceRange (which takes the entry, start, end and a charBytes step) and a static insertIntoRow. The header then needs the vector include and a forward declaration of eString.

The edge cases must survive the move. With a collapsed caret at 0 going left, or at m_length going right, the entry moves to the row and the row does the deleting. At the word's edge, a parentless word does nothing. A word emptied inside a string row is removed from the row. Deleting a whole Asian character must remove 2 bytes. Tests should check backspace and delete at a word's middle and edges, for both kinds of word, and growth past capacity. After growth the nudges and selections must follow the new node.